Today the fast path for loading tables only works when the data files are exactly the shipped ones, whose parsed forms are compiled into the program. If someone edits or replaces a table file, every run falls back to decoding and parsing the GBK text. The wanted outcome: a parsed-tables file next to the data files is used whenever it was made from those files as they now are, and the verse table follows the same rule.

Right now VerseTable::load checks hasPrebuiltTable(kPrebuiltKey). If that passes, it stamps the file, builds a PrebuiltFile from name, size and fingerprint, asks prebuiltForm for a compiled-in form, and restores from it with lend set. Otherwise it reads the bytes, decodes GBK, checks the row count and calls parseText. Tables::loadGroup does the same work with its own copy of the logic, including the rule that files before one that fails to stamp are parsed first. I'm moving both onto one shared loader in core/tablefile.h. It takes the data directory, a section key, the file names, a restore callback and a per-file parse callback, and it reports whether the result was mapped or parsed. Restoring from a mapped tables.bin can still lend blocks, because a file mapped read-only for the rest of the run outlives the tables, so the Block members need no change.

In this header the change is mostly naming. kPrebuiltKey becomes kTableKey (still "verse"), and the comments on load, archiveMembers and m_bookStart now refer to tables.bin in place of compiled-in forms. Any other user of kPrebuiltKey, and of Tables::prebuiltParts, which becomes mappedParts, probably needs updating too. Tests should cover these cases: an edited verse file is parsed and not restored from a stale section, a matching tables.bin is restored, and a missing file or bad row count still reports the file's name.